The theme style test covers push buttons, tabs and column titles. For column titles it only checks the resting face, so nothing confirms that a column title looks pressed while it is clicked. The grid now shows a pressed face on its column titles, and that needs to be guarded. The test should require a clicked column title to paint in the same pressed theme colour that a pressed push button uses.

The table-driven test builds each widget from a factory, grabs a region, and compares its colour against an expected face. Today the "column title" row builds a plain QHeaderView with a one-cell QStandardItemModel and expects `face` over the whole widget. A header that is not clickable never enters a pressed state. So I need a factory that makes its sections clickable and, when asked, presses the first section. Unlike a QPushButton, a QHeaderView has no setDown equivalent. Its pressed look comes from its internal pressed-section state, which only a real mouse press on the viewport sets. So I send QTest::mousePress at a point inside the section (5, 5) and need the QTest include.

I'll write a `columnTitle(bool down)` lambda beside `pushButton`, so both rows share construction. The resting row then keeps expecting `face`, and a new "column title pressed" row expects `pressed` over the whole widget. The press is deliberately never released, so the grab sees the section held down. The resting case also becomes clickable, which should not change its face. The risk is that the viewport has no size before the press, so the point may miss the section. That probably needs a check if the row fails.